In the Epson printer simulator, the movement date never follows the clock. After a Z reduction, the first document should open the new day at the clock's date. A reduction with no document before it should close the clock's day. Without this, driver code that reads the movement date cannot be tested realistically.

Today `DataMovimento` starts at its default, and neither `Executa` nor the reduction handler updates it. The reduction only checks `Documento`, `RecusaDataReducao` and the field count, then bumps `CRZ` and `COO` and zeroes the day's totals. I need a flag, `DiaAberto`, recording whether a document has been issued since the last reduction. It starts true so the default date holds. Every document moves `COO`, so `Executa` can compare `COO` before and after dispatch instead of touching each handler. The first move while the day is closed sets `DataMovimento` to `Data` and opens the day. Code "0801" is excluded there, probably because it is the reduction, which moves `COO` itself. In the reduction, if no document opened the day, the reduction takes the clock's date itself; either way it closes the day.

Refused commands return before `COO` moves, so they leave the state alone. A reduction rejected by `Documento` or `RecusaDataReducao` also returns before touching the flag. Tests should pin down several cases. After a reduction and a clock change, the date stays until the first document, then equals the new `Data`. Two reductions in a row leave the clock's date. A failing command opens nothing.